Every cloud currently keeps a full private copy of one of the two shared cloud pictures, plus its stretched copy. The full copy is used only once, as the source for the stretch when the cloud is set up, and after that it just sits in memory. Clouds should keep only their stretched copy and remember which of the two pictures they show. What is drawn must stay exactly the same, and tests should still be able to tell which picture a cloud picked.

Today initCloud picks picture 0 or 1, then calls CreateBitmapOrExit to allocate pImage at the picture's full size and blits CloudPicture into it. It then stretches pImage into pScratch. freeImages destroys both bitmaps. Nothing after the stretch reads pImage: drawCloud draws the stretched picture, so pImage is probably dead weight for every cloud. The header also says the two pictures are read once per stage and copied for each cloud, so their lifetime should cover the stretch inside initCloud.

I'll replace pImage with an int, iPicture, that records the choice, and stretch straight from CloudPicture(iPicture) into pScratch. I keep pScratch per cloud because each cloud has its own width and height, and the stretch still happens once in initCloud rather than every frame. The order of rand() calls must not change: the picture draw stays first, so the documented sequence and the seeded tests are unaffected. The constructor sets iPicture to 0, and freeImages now only destroys pScratch and sets it to null.

The header changes too: the field comment, the freeImages comment, and a note on initCloud that only the stretched copy is kept. The sky tests need updating. They currently tell the pictures apart by checking whether pImage->w is 100; they can index by iPicture instead. The distinct-copy check moves to pScratch. The reference stretch uses CloudPicture(cloud.iPicture), so the test still confirms that the kept pixels match what a stretch drawn in the frame itself would give.